The help pages and tips tell users to click buttons and menu items by name: quoted captions, archive names such as "Perix-…", and bare words like Apri, Salva or USCITA. Nothing checks that these names match what the estimation windows, the report window and the table of contents actually show. When a caption changes, the help silently goes stale and sends users looking for controls that no longer exist. The help test suite should fail whenever the help or tips name a caption, tooltip, file prefix or example archive that no window shows. It should also confirm that each command the help names without quotes still carries that exact caption.

The help test class already opens the tips window and steps through it with cmdNextTip. It also prints the help set and inspects the paragraphs of the report. It never compares the words in the help with the widgets. The help texts come from testiGuida() and the tips from leggiSuggerimenti on the file named by frmTip::nomeFile, so I can gather both into one list of (where, text) pairs and derive test rows from it. Each failure then names the page or tip number.

For quoted phrases and archive names I extract every match of a double-quoted span and of a Perix-lowercase-suffix pattern, de-duplicated per text, and make one data row per phrase. To judge a phrase I need the set of everything a user can read. That means the text of every QAction, QMenu title, QAbstractButton and QLabel, plus the tooltips of actions and widgets, across menu, the four result windows, sommario and a finestrareport. Users read captions without the ampersand mnemonic, without the trailing "..." and without surrounding blanks, so I normalise with a small helper and compare lowercase. Archive names are not captions. They are offered by the open dialogs as file filter prefixes, so for each FinestraStima I queue a cancelled file choice, trigger "apri", and for risultatidisaggregati also click "aprip". I then collect the second filter's schema with its final character dropped, which is probably the trailing wildcard. A phrase also passes if an example file of that name exists in Modulo::cartellaEsempi(), or if it equals nonCalcolabile, which is a message rather than a control.

Building that set is expensive and opens dialogs, so I build it lazily on the first row and keep it in member sets. Data-driven rows run in one object instance, so the cache lasts across rows. I must call dialoghi::prova::azzera() afterwards so queued or recorded dialogs do not leak into later tests.

Bare command words can't be harvested reliably: "File" or "Stampa" appear in ordinary prose. I list them explicitly instead, each with the window number, the object name and the caption: cmduscita, aiuto, guida, cmdmune in window 3, the menu names and items, and cmdstampa on the sommario (number 0). Each row first asserts that the help still mentions the word as a whole word, using lookarounds rather than \b so that "?" works. When a row's word disappears from the help, the table must shrink too. The row then opens the window with mostraFinestraStima, finds it among the top-level widgets by numero(), looks up the child by name and compares the normalised caption exactly.

Edge cases: a phrase can appear in several texts, and it then gets a separate row for each. Filters may be missing, so I use value(1) to avoid a crash. Captions with padding, like the long-spaced "Fi&nestra" item, need the trimming. The object names I rely on in the five estimation windows are pinned by a separate window-names test in another suite, which keeps the two in step.

The tests should pin two things. Every quoted or archive phrase in help and tips must be visible somewhere. Every listed command must keep its exact caption. I need extra includes for QMenu, QAbstractButton, QRegularExpression, QSet and the estimation window headers.